Leaving a scorecard stores the average driving distance exactly as its cell shows it, rounded to one decimal (180.2 for 3244 metres over 18 holes). The stored total should be the average as actually computed, while the cell keeps showing one decimal that fits its width. Rounding on storage loses precision that later figures build on.

The scorecard test AverageDriveFitsItsCellWithOneDecimalAndIsStoredAsShown enters distances summing to 3244 over 18 holes. It checks that every label's text fits the width of its contents rect, then switches TabstripGolfer to the golfer page. It expects GesamtDrivingDistance to be 180.2, the displayed text. So the storage path probably takes the average from the shown, rounded text rather than from the computed value. That ties stored data to a display choice: if the cell format ever changes, the stored numbers change with it. I want the display to keep its one-decimal format and the stored field to hold the full quotient.

The test should keep its first half unchanged, so the cell still fits its width. It should also still expect no message box on leaving the card and the per-hole value DistanceLoch10 of 183. The stored average should be compared against 3244.0 / 18 with EXPECT_DOUBLE_EQ, so a one-decimal rounding fails exactly. I am renaming the test to say the average is stored as computed. Alongside this, the card code remembers each hole entry as it was when stored. On an invalid entry it restores the box's previous text instead of clearing it. The code that writes GesamtDrivingDistance still needs a look, to be sure it uses the computed average.